Shortening a large template is slower than it needs to be. CoverCells runs once per layer for every record type, and each call builds fresh working vectors and a fresh group, then throws them away. Repeated calls should reuse that storage so big templates shorten faster, with the same result.

CoverCells already keeps its per-cell state and seen tables as thread_local LayerCells, and a Clear guard resets them from must and allowed on exit. The rest of its scratch is still local. It copies must into a new must_order vector and sorts it. It also makes a local members vector and a Group on every call. Shorten calls it for each layer of each type, so those allocations pile up over a large file. I am making must_order, members and group thread_local as well. must_order takes the input with assign. members is already reset with assign(1, seed) at each seed.

The risky part is group. Any state it carries from a previous call has to be reset before it is used, and I still need to check the code that fills it. Returning storage to the allocator is not the goal, because CoverCells is not reentrant on a thread. A test should check that shortening the same template twice on one thread gives identical output.